Reading PCM from CAF files as 32-bit float does extra work when the file already holds packed 32-bit float samples and no channel matrix applies. Today every frame is first read into the stream's internal buffer and then converted into the caller's float buffer, even though the bytes are already the wanted format. That is a wasted pass over the samples on a hot decode path. Such files should be read straight into the output, with only the byte order corrected for big-endian data.

Right now ReadPCMDataAsFloat32 always calls m_Stream.Read, which hands back a pointer into the stream's own buffer. Then ConvertToFloat32, or the matrix path, writes into out. For files whose parser reports 32 bits per sample, a float sample type, and a frame size of exactly 4 * m_FileChannels, the stored bytes already match the output layout. The only possible fix-up is a byte swap when the file is big-endian. So I want a direct path for that case, used only when UsesMatrix() is false. It reads into out through a stream call that takes a destination buffer. That needs a ReadInto on the stdio stream, and it has to advance the same position counter as Read. I'm also switching GetPosition to a tracked m_Position instead of ftell, and SetPosition keeps it in sync, including after a failed seek.

After the read, n is read / m_FrameSize, so a trailing partial frame is left out of the count. If the data is big-endian, I call OmSampleConversion::Float32ToFloat in place on out for n * m_FileChannels samples. This is fine because the swap reads each group of samples before writing it back, which is worth noting in a comment. The bits, isFloat and bigEndian lookups move ahead of the read so both paths can use them. Tests should check that ReadInto returns the right bytes and moves the position. They should also compare the direct path against the converted path for both little- and big-endian float CAF files.